Point deductions only count in a league whose first entered matchday is later than 1. In a league entered from matchday 1, such as the 2023/24 Premier League with Everton's and Forest's deductions, the table comes out wrong. Deductions should always count, and the table should show them.

Right now totalRow subtracts penaltyPoints only when league.firstRound > 1. That condition also guards the start values. The comment explains it by treating the penalty as if it stood for games before the first entered matchday. That reasoning holds for start values but not for a deduction. A deduction is a ruling on the team, so it should count no matter where entry begins. I will keep the startedEarlier guard around the start values only, and subtract the penalty unconditionally after derive.

The penalty should also be visible on the row. A deducted field on StandingsRow lets a table mark the row, and deductionText gives "Punktabzug: %1" for a nonzero value and an empty string otherwise. Home and away rows probably keep deducted at zero, because they are not built through totalRow. That still needs a look.

Existing standings tests compare whole rows, so rows carrying a penalty now need the deducted value in their expected results. The test that claimed penalties are ignored at firstRound 1 gets inverted: the penalised slot drops to the bottom, and after two wins it still ranks below a team with one win. A further test should check the Premier League table against the published points and confirm the note text.